When I type a full path into the Load or Save file dialog and press Enter, the dialog closes, but a moment later a list of file names pops up over the main window. It stays there until I click somewhere. Also, after loading a file whose path I typed while the dialog was showing a different folder, the next Load dialog opens in the old folder instead of the folder of the file I just loaded. The name list should never outlive the dialog, and the open dialog should reopen where the last chosen file lives.

The file dialogs are created once per owner in DialogOf and reused. The dialog's own name field, fileNameEdit, carries a QCompleter. When an operator types a path containing a folder, the completer starts listing that folder in the background. If Enter is pressed before the listing arrives, the dialog accepts and hides. The completer still has the field as its widget, so when the listing lands it shows its popup. That popup now sits over the main window, because nothing tied its life to the dialog's visibility.

I could hide the popup after exec returns, but the listing can arrive later than that, so a one-off hide races. Disabling the completer would take away a useful aid. Instead I'll tie the completer to the dialog being shown. A small QObject child of the dialog filters its Show and Hide events. On Show it sets the completer's widget back to the name edit, and on Hide it sets the widget to nullptr, which also hides the popup and stops later completions from popping up anywhere. The filter is parented to the dialog, so it lives and dies with the reused dialog. It holds the completer pointer it found at construction, and guards against the field having no completer.

The second problem is in ChooseSpreadsheetToOpen. It returns selectedFiles().first() but leaves the dialog's directory as whatever was browsed. A typed absolute path therefore doesn't move the dialog. Since the dialog is reused, I'll set its directory to the chosen file's absolute folder via QFileInfo before returning. The save path probably has its own handling and needs a look, but I'm only changing the open side here.

For edge cases: the dialog may have no fileNameEdit on some platform or style, so creating the filter is conditional on findChild succeeding. The Show event must re-attach the completer, because a reused dialog would otherwise lose completion the second time. A plain filename with no folder should still work, because QFileInfo resolves it against the dialog's directory through selectedFiles.

For tests, I need a helper that types the path key by key into fileNameEdit, as an operator would. It then sends Return to the active popup if there is one, and to the field otherwise, since that's where keys really go. It should return the field's completer. One test runs over both the load and save buttons, and makes a "chosen" subfolder holding a written xlsx. After typing and pressing Enter, it waits up to 30000 ms for completionCount to become positive, meaning the listing has arrived. Then it processes events and asserts the completer popup is not visible. A second test records the folder the load dialog was browsing and asserts that it isn't already "chosen". It types the path, checks the grid loaded the expected serial, and then reopens Load to expect the dialog's directory to equal the "chosen" folder.

The test file needs QCompleter and QAbstractItemView includes for popup(). The dialogs file needs QCompleter, QEvent and QFileInfo.